Word's RTF list levels that use Korean counting numbers (format 42) and native Korean numbers (format 43) lose their numbering style when we read them. They fall through to some default instead of the Korean words. For item 12 they should print "십이." and "열둘." the way LibreOffice prints them. Without this, Korean documents come out with the wrong list markers, and the text no longer matches the reference rendering.

Right now numberingOfFormat maps 41 to KoreanDigits and 44 to IdeographicDigits, but there is nothing for 42 or 43, so those levels hit the default case. I'm adding two TEListNumbering values, KoreanCounting and KoreanNative, and mapping them in both directions so export writes 42 and 43 back. Sino-Korean counting differs from the existing counted helper: it drops the digit before a power it would only multiply by one (십이, not 일십이), and it has no word for zero. A separate sinoKorean routine is clearer than bending counted with another flag. It goes up to 9999 and falls back to decimal beyond that. Native Korean is word-based up to 99, and from 100 on it uses Sino-Korean.

Because the enum grows, kLastNumbering has to move to KoreanNative. Otherwise whatever iterates or validates up to that bound will skip the new values. In the export test I'm adding formats 42 and 43 as "Sino" and "Native" to the existing East Asian list, and pinning item 12 to "십이." and "열둘.". That covers the dropped 일 before 십 and the tens-plus-ones native form. The LibreOffice reference comparison then checks the same page when LibreOffice is installed.